The licence requirement in the settings ("a/b,c") splits every slash as a break between alternatives. So a licence kind whose name itself has a slash, such as "药品注册证/批准文号", gets split into two unknown kinds and the settings are refused. Kinds named with a slash should be read whole.

Today licenseNeed first folds the full-width comma, the full-width slash and the ideographic comma into ASCII. It then splits each comma group on every slash, trims the pieces and drops the empty ones. controlsError then looks up each piece in TD_LicenseKind. A dictionary kind containing a slash can therefore never be named in needProvider or needClient. The parser has no way to know which slashes belong to a name, so I'll pass it the list of known kind names. Inside a group, starting at each part, the longest run of parts that joins to a known kind becomes one kind. Anything else stays a single part, and duplicates within a group are dropped. I'll add a helper, licenseKinds, that reads the dictionary names in LicenseKindNo order, trimmed. controlsError can then use that list both for parsing and for the existence check, instead of running one query per name.

Commas can't be handled the same way, since they separate groups. The dictionary editor should therefore refuse kind names with an ASCII comma. It should also refuse duplicate names, and refuse deleting or renaming a kind that licences or these settings use. The in-use check can call licenseNeed with just that one name as the known list. The known list defaults to empty, so callers that pass nothing keep the old split-on-every-slash behaviour. Tests should cover a slashed kind staying whole and alternatives still splitting. They should also cover full-width separators, whitespace around the parts, duplicates and empty groups.